The media player's test file now holds two kinds of test. Some check the player against a private PulseAudio server. Others check only the sound decoder: every fuzz seed opens or is refused within a second, a decoder given up on is killed, a busy decoder ends with its program, and Open reports the right length. The decoder is now its own engine with its own tests, so these cases belong there. The player tests should cover only the player's own duties, and they should show by sound, not by the reported length, that each Open reads its file anew.

Today the player test file does a lot of decoder work. EverySoundSeedOpensOrIsRefusedWithinASecond runs every file in the fuzz corpus through Open with a stopwatch. It then checks that the decoder stuck on cue-list-chunk-hang.wav is gone and that a fresh one serves the next file. TheDecoderEndsWithItsProgram starts a child of the test binary, lets it end with _Exit while a decoder is busy, and waits until that pid is no longer a live "tintarium-sound". To support this the file carries a /proc/<pid>/stat parser (ProcessInfo, processInfo, isLiveDecoder, decoderProcesses) and a set of includes used only by them. Two other tests read lengthUSecs. One checks that a file cut after 8820 sample bytes reports 100000. The other checks that a rewritten cue.wav goes from 200000 to 500000.

All of that is about what the decoder makes of a file, not about what the player does with a device and a server. The decoder can now be driven on its own: the fuzz target calls SoundDecoder::decodeBytes with no player or application object at all. So the seed timing, the killing of a stalled decoder, the decoder's end with its program and the exact length of a cut file belong in tests/audio. There they can run without a sound server and without going through Open's exceptions. Keeping copies here would test the same thing twice, through a slower path, and would tie the player tests to the decoder's process name and /proc layout.

I am dropping both decoder tests and the /proc helpers, along with QDir, QElapsedTimer, QRegularExpression, QSet, chrono, cstdlib, optional and thread, which served only them. The header comment should list what remains and point to tests/audio. The cut-file case stays in EachFailureOfOpenHasItsMessageAndLeavesNoDevice, because the player's duty is that such a file opens at all. Its comment will say where the length is checked.

EachOpenReadsTheFileAnew still needs proof that the second Open sees the new contents. The length was the easy witness; the recorder on the sink's monitor is the honest one. I write cue.wav first as one second of silence, since the comment says the file first holds silence. Then I open it, mark the recorder, play, wait 500 ms and expect peakSinceMark below 200. Then I overwrite the same name with writeToneWav at 0.5 s, 440 Hz, 22050 Hz, two channels, and open again. The rest of the test checks that the tone is heard, as before. If Open reused anything cached from the first read, only silence would come out.

The timing matters. A one-second first file means that after the 500 ms wait it is still sounding when the second Open comes. So the test also covers a new Open stopping a running cue and the output switching format mid-stream, which the comment now says outright. The threshold of 200 only has to separate silence from a tone. I use the same mark and peak measure as the later check, so both halves read the recorder the same way.

What the tests should then pin down: here, that a failing or cut file gives the right message or opens, that a cue sounds and a new Open stops it, that a rewritten file is heard anew with its new format, and the stream, default-sink and server-restart cases as before. In tests/audio, the seed outcomes within a second, the stalled decoder killed and replaced, a busy decoder dying with its program, and the decoded length of a cut file. Before deleting anything I still need to check that tests/audio really covers each of these.